The editor's menu bar has no way to insert a date/time stamp (current moment or a date picked from a calendar), to insert a calculator result, or to choose the date/time format. Users need these text-insertion commands, with F1/F2/F4 shortcuts and a format option under Options.

The menu holder declares pointers for the File/Edit items, then the Options menu with Word Wrap, Line Numbers and Create .BAK files, then Help. Nothing covers text insertion. I'm adding a Text menu with an Insert submenu holding Time / Date (Now), Time / Date (Calendar) and From Calculator. Date/Time Format goes under Options, next to the other settings rather than the insert commands. Each pointer starts as nullptr like the existing members, and the MainMenus constructor fills it in through addMenu or the same item helper with object names matching the member names. The actual work belongs in a separate tool-windows object owned by frmMain and wired in wireMenus. That object holds the logic and UI port by reference, so it has to be reset before m_logic in the destructor.

The format dialog's box can hold either a listed sample or a format typed by hand. So DateFormatter needs a mapping that turns a sample back into its format and passes any other text through unchanged, whitespace included. Tests should pin that down: the first sample, the entry selected at load, plain typed text, and typed text with padding.